Today the release maker follows symbolic links it finds inside the service folder: at latest.json, at the files, lists or downloads folders, or at a file under files/ whose bytes differ from the release's. Its writes, its undo and its clean-up of temporaries can then land outside the folder that gets uploaded, over whatever the link points to. A run like that should be refused before it writes anything. The refusal should be one line naming the link's path, and it should leave both the service folder and the link's target untouched.

Today release_make takes the service folder's names at their word. If a publisher has a link at latest.json, at one of the files, lists or downloads folders, or at a content-addressed file under files/ whose bytes don't match, the writes go through that link. So does the undo a failed run performs, and so does the removal of temporaries. Whatever lies at the other end is overwritten or deleted, and the folder that is uploaded no longer holds what the run produced. The cause is that the maker opens and renames by path without checking the kind of entry that stands there.

The refusal belongs before the run writes anything, so no undo is needed and nothing can leak out halfway. The alternative is to replace the link with a real file and go on. I reject that because it silently discards something the publisher set up. A clear refusal is better: "<path> is a link: the maker writes nothing through it", where the path is the service path joined with the entry. The updater side already refuses a link at a plan's folder in a similar way. The check should probably test the entry itself without following it, for each name the run will touch. A file under files/ whose content already matches might be left alone, so I need to look at whether the maker writes there at all in that case.

The test loops over the five kinds of link. For each one it moves the real entry aside and puts a link in its place. A folder link points at a copy holding an extra notes.txt, and a file link points at a notes file. The test then runs a release and expects it to fail with that exact message, and it compares tree snapshots of the service folder and of the elsewhere folder from before and after. At the end it restores the entry, so each iteration starts from a clean service folder.